The configuration screen's pictures need fixing. The screen draws a button's idle state at half strength, so the back and return-to-title buttons look washed out at rest and show no real change on hover. The return-to-title button appears only while a game is open, so nothing may show in its place otherwise.

The portrait panel also runs past the bottom of the screen. The three main portraits are far smaller than their click areas, and the caption sits off-centre in the panel.

Wanted: buttons that read as live at rest and change visibly on hover, and a tidy, closed portrait panel.

Today `ConfigBackground` draws the portrait panel from y 40 to 620, past the 600-px screen. It places six 39-px portraits on a 125-px column beat plus a bottom row, and centres the two caption lines across 0–231 rather than the panel's 36–196. `ConfigMaterial` paints the back and return-to-title buttons in their normal look at rows 96 and 120 and their pushed look at 144 and 168. From how the other screens are now being handled, the screen probably draws the idle state by blending that piece at half strength over the background. That gives a faded button, and there is no separate hover look at all.

The approach the exam screen uses is the right one. Its `FinishButtonUnder` solved, per pixel, what must lie underneath so that the hover look at half strength comes out as the normal look. That solver is now shared as `paint::HalfStrengthUnder`, which takes a callback drawing the button in a given look. So the material should carry the hover looks at 96 and 120. The background gets `HalfStrengthUnder` at the back button's place, (392,536), 264×24.

The return-to-title button is the awkward case. It is drawn only with a game open, so I cannot bake its under-layer into `ConfigBG.bmp`: without a game a strange patch would show there. Instead I grow the material from 192 to 216 rows and store a ready-solved piece at (144,192)-(408,216). I build it by copying the background's pixels at (392,568), solving the under-layer into that copy, and writing the result into the sheet. The screen lays that piece down first and then the half-strength hover over it. This mirrors what the load screen's material now does for its conditional back button.

Building the piece needs the finished background, so `ConfigMaterial` takes it as a parameter. `ScreenPictures` builds `ConfigBG` once and hands the same surface to both entries, so the two cannot drift apart. Two things still need a look. The first is the code that draws this screen: it must actually lay the new piece under the return-to-title button, and it must accept a 440×216 sheet rather than assume 192 rows. The second is the solve itself, which clamps to 0–255. Wherever the hover look is too far from the normal look to be reached at half alpha, the result will be close but not exact.

For the portraits, I close the panel at 600. The three main portraits go to 52 px at x 90, on a 121-px beat from y 50. That beat is what the second click area allows: 171+52 lands exactly on its bottom edge at 223. The other two fit well inside their areas. The caption takes the fourth beat, at 50+3·121, centred across the panel. The three small portraits stay 39 px at 51, 96 and 141 on y 555, which puts 6 px between them. Each touches but stays within its click area's edge: 90, 135 and 141.

A test should composite the screen as it would be shown. Background plus half-strength hover at the back button should match a normal-look render within rounding. Background plus the under piece plus half-strength hover at the return-to-title place should match likewise. With no game open, that place should equal the plain background. Every portrait rectangle should lie inside its click area, and the panel must not pass y 600.